When the MIDI writer runs out of memory (for example, on a track whose chunk is hundreds of kilobytes), the run ends with exit status 1 and no output file at all. Any earlier good copy of the output is lost. A failed run should leave the previous file exactly as it was and leave no stray temporary files behind.

Today the out-of-memory test for the writer expects "big.mid" not to exist after the failure. So the output is opened or truncated before the writer has what it needs, and is deleted on error. That is tidy when there was no file before. When there was one, the user's last good result is destroyed by a run that produced nothing. The exit status of 1 and the "output filename" and "Out of memory!" messages are fine and should stay. The work directory should still end up empty.

I'll have the writer produce a temporary file in the same directory as the target and rename it over the target only once the write succeeds. On failure it deletes the temporary file. Keeping it in the same directory probably lets the rename replace the target in one step. Building the whole file in memory first is no answer, because the failure being handled is a memory request. The temporary name starts with a dot, so the test can check that no dot-prefixed entry is left in the current directory. The test should seed "big.mid" with "the previous file" before the run and check that this text survives unchanged.